Collection stats undercount HNSW indexes whose graph is held in parsed, integer form instead of as JSON inside the index metadata. For such columns the graph node and edge counts should still come out right, so reported stats match the real graph.

Right now `Collection::stats()` finds each HNSW column's graph by looking under `graph` then `adj` in the index metadata JSON and counts from that object. Schema reading now moves a walkable graph out of `index_param` into `VectorSchema::graph` and erases the `graph` key. So for those columns the lookup finds nothing, and node and edge counts drop to zero even though the graph exists.

I'll branch on `col.graph` first. When it is set, I add `adj_count()` to `hnsw_graph_node_count` and `listed_edge_count()` to `hnsw_graph_edge_count`, then `continue` past the JSON path. I still increment `hnsw_index_count` before the branch. A graph that didn't parse stays in `index_param` as JSON, so the old walk still has to handle it. That also needs the proximity_graph header included. A test should compare stats for one graph held in integer form and the same graph kept as JSON: node and edge counts should match. I still need to check that `listed_edge_count` counts edges the same way the JSON walk does.